The hose, lightning and ring loop sounds for the Zorvath boss take their tuning structs separately from the boss's configuration, so nothing ties the loop tuning to the configured values. I want a way to get each loop's tuning from a configuration, so the boss's config actually drives how those loops sound.

Today the header declares SndRingStep, which takes a RingSoundTuning that defaults to {}, and I expect the hose and lightning steps work the same way. A caller has to build each tuning by hand. The Config struct probably already has matching fields, such as hose_volume, lightning_fade_time and the ring pitch values, but no single place maps those fields onto the tuning structs. I'll add one mapping function per tuning, each taking a const Config&. Only a forward declaration of Config goes in this header, so the sound header doesn't have to pull in the config header. The definitions go in the sound source, which has the full Config type.

Brace initialisation depends on field order. I also still need to check each tuning struct's member order against the order I pass the Config fields in. A test should take cfg_zorvath_default and check every tuning member against its expected default, indexed so that a swapped field shows up.